The fleet command's help no longer describes what `fleet update` and `fleet status --ping` should do. Today a device whose updater is still running after the 150-second wait is just reported, and the next device goes ahead. That next device's job would replace the job file the running updater is still using. Only Ctrl+C is mentioned as a way to stop. A closed terminal, SSH session or `timeout` can end the command before a device's deployment record is complete.

What is wanted:
- A device counts as updated only when its updater exits with code 0.
- A hanging updater stops the fleet and names the device.
- SIGINT, SIGTERM and SIGHUP all end the wait cleanly and leave a completed record.
- `status --ping` exits with code 1 when a device does not answer.
- The JSON output ends with an outcome line.

Users and scripts rely on the help and the exit codes, so both must describe this.

The `Details()` table holds the help for `fleet` as option entries, a long description and exit codes. It currently has five gaps:
- `--ping` is described only as checking whether each device answers now.
- `--json` for update is "one JSON object per line".
- The update paragraph says an updater still running after 150 seconds is left and reported for that device.
- Ctrl+C "stops after the device being updated".
- Exit code 1 lists table or device problems and devices not compiled or not updated, with nothing about ping.

Every one of these is wrong once the fleet update behaviour changes elsewhere. The signal handling moves to a handler that covers SIGINT, SIGTERM and SIGHUP and asks the fleet job to stop. SIGPIPE is ignored so a closed session cannot end the command before the record is completed. `Run_Status` gets a comment saying that a silent device gives exit code 1.

The help has to say what a user observes, not how it is built. I'll rewrite the update paragraph to cover these points:
- The table is checked first.
- The deployment record is written when the updater starts and completed with how it ended.
- Only exit code 0 counts as updated; any other code is reported with the code and counted separately.
- A still-running updater is left running and the fleet stops there, naming the device. The reason goes in the text too: the next job would replace the job file of the updater at work. Without it the stop looks arbitrary.
- For signals I'll name the everyday triggers (`timeout`, `kill`, a closed terminal or SSH session), not just the signal names. The wait ends, the updater goes on, and the record reads "the command ended while the updater ran". No other device starts.

I'll keep the 150 seconds and the "one device after the other" wording, since those stay. The `--ping` entry and exit code 1 both gain the non-answering case, so a script reading either place finds it. The `--json` entry gains a description of the last object: its counts, whether the run stopped, and every device not updated. I need to check that the JSON writer really emits those three things before promising them.

Tests should pin the behaviour behind the words:
- An updater that never ends stops the fleet after the first device, and no later job is written.
- A non-zero updater exit is not counted as updated.
- A stop request during the wait completes the record and starts nothing else.
- `status --ping` with a silent host returns 1.

If the help text is covered by a snapshot test, it will need refreshing.